With exact times and keepTimeOverGaps on, a step whose command arrives after its frame still drags its whole run's grid later. The step sounds when it comes, but every later step of that run is pushed back by the same amount. Under a JACK server the block times are the server's own, so a late step only means that step was held up on its way. The grid is still right. A late step should sound at once and leave the steps after it on their moments. Without keepTimeOverGaps, the current behaviour should stay as it is.

In AudioMixer::PlaceOnGrid, a step that is not the first of its run and lands after its frame increments late_. It then shifts the run's origin with origin->frame += blockStart - frame. If that run is the latest one, the steps still to come are sent that much later again. Without keepTimeOverGaps this is the right model. Block times are then only a frame count, so a late step means the whole stream fell behind and the grid should follow it.

With keepTimeOverGaps the block times are exact. A jump in them is already treated as skipped output: placed runs and waiting commands move with it, so later steps keep their moments. A single late step then has only one cause, which is that its command was delayed. Shifting the origin would cost every following step its correct moment for something that affected just one of them.

I will make the fix small. When the step is not the first and keepTimeOverGaps is set, PlaceOnGrid returns blockStart straight after counting it in late_. The step plays in the current block, and the origin and the latest run's later steps are left alone. One alternative is to shift the origin and later shift it back, but that means tracking state for no benefit. Another is to not count the step as late, but a held-up step is still worth reporting. The first step of a run keeps its current path, because its lateness means its stream was not flowing when it began. I will also extend the config comment on keepTimeOverGaps to say that a step arriving after its frame sounds at once and its run's grid stays.

The existing test ExactTimesKeepTheStepsMomentsOverAGapWhenAsked already covers the gap at block 600. I will add a late step to it. Steps 0–29 are sent at block 0 and steps 30–34 at block 610. Step 35 and the rest are sent at block 730, and at that point step 35 is past its frame in both modes. With keep on, step 35 sounds at 730 × 256 and steps 36–39 keep their gap-adjusted positions. With keep off, step 35 moves by the same amount and drags steps 36–39 with it.

The expected onsets are easiest to build as a vector. I start from the grid positions, subtract 512 for step 29 onward when keep is on, and add the shift to step 35, plus 36–39 when keep is off. I sort the vector so the comparison does not depend on order, which needs <algorithm>, and compare the whole onset list at once. The test pins down both modes, so it would catch the keep-on grid moving and also catch the keep-off behaviour changing by accident.